The check box's Value is a bare int, where 0 means unchecked, 1 checked and 2 greyed. Callers pass magic numbers, and nothing stops an out-of-range value from reaching the control. Value should use a named check state, in line with the typed border, start-position, back-style and pointer settings elsewhere, so misuse fails to compile.

Today CheckBox stores value_ as an int that starts at 0. SetValue and Value take and return int. Toggle flips between 1 and 0, and the header comment has to spell out what 0, 1 and 2 mean. I'm switching to the scoped enum CheckState, with kUnchecked, kChecked and the greyed state. It is type-safe, so callers can no longer pass something like 3. Toggle then becomes a comparison against kChecked, which still sends a greyed box to checked. I keep this class-enum form rather than a plain int alias because the other settings are moving the same way.

Every caller has to change. The IME form writes the value to its switch file as a number, so it needs an explicit cast. Because the enumerators are 0 and 1, the file format should stay the same, but that is worth checking. The test logs use a static_cast to int, and the controls test still expects "Check1.Click 1" and "Check1.Click 0". Setting the same value twice must still raise Click only once.